Quillet sends every datagram once, to the limited broadcast address, and leaves the routing table to pick the way out. On a computer with more than one network, such as Wi-Fi plus a cable, or a VPN that holds the default route, stations on the other segments never hear it. With no default route it often cannot send at all, and it says nothing about it. Each broadcast should reach every network the computer is on. A station that can reach none of them should report why, in the system's own words. Bursts of incoming traffic on a busy machine should not be dropped.

Today the link has two sockets with unclear names. TCP1 binds the chat port shared with reuse, and its TCP1_DataArrival drains pending datagrams. TCP2 calls writeDatagram to wire::kBroadcastAddress on m_port and ignores the result. A limited broadcast sent that way leaves by whatever interface the kernel picks for it, usually the one on the default route. So a second LAN gets nothing, and a VPN that takes the default route swallows the broadcast. When there is no route, the write fails and the failure is thrown away. I will rename the sockets m_receiver and m_sender while I am here, since the names say the wrong thing.

The fix is to send one copy of the datagram per segment, and to name the interface on each copy with QNetworkDatagram::setInterfaceIndex. Binding the sender to AnyIPv4 lets Qt carry the index through IP_PKTINFO. I could have sent to each interface's directed broadcast address instead. But the limited broadcast is what peers already expect, and naming the interface keeps one destination on every path. I choose interfaces with a static sendsOn(flags, hasIpv4Address), so the rule can be tested without real hardware. An interface qualifies when it is up, running and able to broadcast. Loopback and point-to-point interfaces are refused. It must also carry an IPv4 address, which drops bridge and bond members and keeps a segment from getting two copies.

Calling QNetworkInterface::allInterfaces costs a netlink dump, too much for every datagram. So I cache the list and refresh it when it is older than kInterfaceListMaxAgeMs, 4000 ms. That is under the 5 s presence period, so a network that comes up hears the next presence at the latest. If no interface qualifies, I fall back to one plain send without an interface index, so a lone machine behaves as it did before.

For errors, Qt reports every failed send with the same generic message. I clear errno before each write and, when it is set, use qt_error_string(errno) instead. That gives the user "Network is unreachable" rather than a vague failure. A send counts as good only when writeDatagram returns the full size. Failures are collected as "name: reason" and joined. If no copy got out, I emit a new sendFailed signal, and lastSendOk exposes the result. qWarning fires only on the change from working to failing, so the log is not flooded each period. The signal fires on every failure, and the UI can decide what to do with it. Whatever shows the user this state still needs a look, because it has to connect to sendFailed.

On receive, I raise the socket's ReceiveBufferSizeSocketOption to 4 MiB after a successful bind. A room of stations answering one presence, or boards for several games, can arrive faster than the event loop reads them. The kernel caps the size at net.core.rmem_max, so on a tighter system the request just shrinks. If the bind fails, I return false as before, and errorString still comes from the receiver.

Tests should pin sendsOn across its flag combinations. It should be true for up, running and broadcast-capable with IPv4. It should be false with any of those missing, with loopback or point-to-point set, or without an IPv4 address. Send failure and the one-time warning depend on real sockets, so they are harder to test. A test could at least check that lastSendOk starts true.